The GL context and handle tests repeat the same setup in almost every case: a recording fake, one or two named fake contexts, and their creation. Small checks are spread over many tiny tests. This makes the suite long and hard to scan, and the recorded calls include creation noise unless each test clears them. I want the suite reorganised around one shared starting point of two created, unshared contexts, with related checks grouped and the same coverage kept. I also want the manager's free-all-handles pass checked more closely: which contexts it visits, and in what order.

Right now almost every test in this suite builds its own TGLRecordingFake and one or two TFakeContext objects named "A" and "B", calls Create on each, and often clears the fake before it asserts anything. Some tests, such as the nesting test, skip the fake and read the Activations and Deactivations counters on the context instead. Others split one idea across several tests: AllocName preconditions, a GL error during deletion, and the texture-only-when-known rule each get their own setup. The manager's FreeAllHandles is only checked to the extent that handles end up empty and the never-created context is not activated. Nothing pins down the visiting order or that the work happens inside each context.

I want a gtest fixture that owns the fake and two created contexts, a and b, and clears the fake after creation so each test starts from an empty call log. Member order matters here. The fake has to be declared before the contexts so it is constructed first and destroyed last, which keeps it alive for the contexts' teardown. A plain helper function could also share the setup, but TEST_F fits gtest better and keeps the shared objects in scope without passing them around.

With the fixture in place I can merge tests. Nesting and the "second context takes the seat" check become one test, and nesting is now asserted through the recorded calls, exactly "A.DoActivate" then "A.DoDeactivate", rather than through counters. The setter refusals and the create/activate errors go together, with a separate uncreated context for the "Context not created" paths. The destroyed-partner check moves into the group-sharing test with a scoped context "D". AllocName preconditions, the deletion error raised with GLU's text, and the glIsTexture guard share one activation of a. Because the list takes a name first there, the texture's expected name in the glIsTexture call becomes 2 rather than 1. That is probably because the fake hands out names from one counter across kinds, which matches the release test where the list gets 1 and the texture 2. Where the second of two nested activations only needs undoing, b.SetActive(false) reads more plainly than two Deactivate calls.

The per-context FreeAllHandles test and the manager's FreeAllHandles test overlap, so I will fold them into the manager test, which now also runs inside the fixture. The registry checks move into an inner scope with a local context c, which is removed, removed again to hit the error, and re-added before it goes out of scope. The free-all pass then uses texture handles on a and b, so I can assert that fake.Textures ends empty and that the recorded calls start with "B.DoActivate" and end with "A.DoDeactivate". That pins the last-registered-first order and shows the freeing happens inside each context. The context named "never" must still show zero activations.

A few checks go away as redundant: the default ColorBits of 32, SharedContexts() having size 1 after the partner dies, the separate per-handle zero checks (summed now), made.reset(), and the fake.Clear() in the RaiseOnGLError test. After that point the test only asserts on the Errors queue, so leftover calls do not matter.

The fake's helpers are being tidied alongside this. GLCall and Values build on one argument-joining helper, and the TFakeContext overrides sit inline. Whatever I rely on in these tests, such as the "A.DoActivate" call names, the Textures set, Errors, and SetActive, has to keep working that way. I should check that nothing else still reads the Destructions counter or the static Current accessor before those go.